A solvent slot can now hold a typed formula or an inert residue, not only a row of the solvent table. The journal formula line still leaves out any solvent that is not a table row, so a typed solvent drops out of the written formula. A typed solvent should appear with its multiplier, and an inert residue should stay out.

JournalFormula loops over the solvents in use, at most two. For each one it reads request.solventRows, skips it when the amount is zero or the row is not a valid table index above 0, and otherwise parses the table row's formula and appends the dot, SolvateMultiplier(amount) and the parsed formulaText. Requests now carry request.solvents, where each SolventChoice has a kind (table row, formula or residue), a row and a typed formula, so solventRows is no longer how slots are described. I switch to the choice. A slot counts as a table row only when its kind is kTableRow and the row is in range. A kFormula slot uses choice.formula as the text to parse.

A residue has no element counts, so it cannot be part of a formula and is skipped. Zero amounts stay skipped, and so do bad table rows. Parsing reuses ParseFormula with the same ignoreCase, which keeps a typed formula consistent with how it is read elsewhere. An unreadable typed formula is probably refused earlier, in ChooseComponent, but that path still needs a look. Tests should check a typed CH2Cl2 at 0.25, a residue with a non-zero amount left out, and table rows printing unchanged.